The catalog table dialog and the explorer dialog each set up their tables with the same long run of settings: whole-row single selection, no editing, alternating colours, a hidden vertical header with compact rows, and sorting by header click that keeps the given order until a header is clicked. The copies can drift apart. Both tables should keep behaving exactly as now, with that look defined in one place.

Today TCatalog_table_dialog::Create_view sets up view_ with eight calls. They select whole rows one at a time, turn off editing, alternate row colours, hide the vertical header, size its rows to the font height plus 6, clear the sort indicator with setSortIndicator(-1, Qt::AscendingOrder) so the given order holds, and enable sorting. TExplorer_dialog::Create_table repeats the same calls. The only difference is the comment the catalog copy carries about the given order. I'll move these calls into one free function, Set_up_choice_table, that takes a QTableView. It lives with the catalog table dialog and is declared in its header inside the ostrelta namespace, with a comment on what the look means. The explorer dialog then includes windows/catalog_table_dialog.h. A base class or a QTableView subclass would be heavier than a shared set of calls, and each dialog still needs its own extras. The catalog keeps its tooltip, accessible text, stretched last section, elide mode and no word wrap. The explorer keeps resizeColumnsToContents and its activated handler.

Order matters in one spot. The sort indicator has to be cleared before setSortingEnabled(true), or the view sorts on a column at once. The function keeps that order. Each dialog sets its model before the call, so nothing else shifts. A test should check that a freshly opened table in each dialog shows rows in the model's order with no sort indicator. It should also check that selection is whole-row and single, and that the rows can't be edited.